The test helpers contain two copies of the same "wait until another thread has run everything queued to it" routine. One is runQueuedCalls in the threads test header. The other is engineThreadCaughtUp in the engine test helpers. Both post a marker call and wait for it while this thread keeps handling events. Tests should share a single version so the waiting behaviour stays consistent and is maintained in one place.

Today the threads test header defines runQueuedCalls. It posts a lambda to the receiver with a queued connection and flips a shared atomic bool, then QTest::qWaitFor polls that bool with a 5000 ms default. The engine helpers do the same with a QAtomicInt in engineThreadCaughtUp, but its wait lambda captures by reference instead of copying the shared pointer. The two drift apart in small ways for no reason. I'll keep the runQueuedCalls form, since it is the more general one: it takes any QObject, and copying the shared_ptr into both lambdas keeps the flag alive if the marker runs after a wait that gave up. It moves into the apptest namespace in apptestutil.h. The threads header and the engine helpers then include that file and drop their own copies, along with the includes only those copies needed.

Callers have to change too. The main-window test and the refresh helper in EngineOnThread switch from engineThreadCaughtUp to runQueuedCalls. The open and panels tests qualify it as apptest::runQueuedCalls. While I'm in EngineOnThread, the bare thread.wait() in its destructor becomes a 30000 ms wait that calls qFatal, so a stuck engine thread fails loudly instead of hanging. The existing tests that wait on the module and engine threads are what pin this down.